The gzip decoder stops at the end of the first member. Files made by concatenating gzip outputs, or by parallel compressors that write one member per block, come out truncated and give no error. Such a file's members should decode as one continuous stream. Position reporting and seeking should count across members. Bytes after the last member that do not start a new member should be ignored, as gzip itself does.

Callers also have no way to ask whether the compressed data ended cleanly. A stream cut inside its trailer, or whose final check fails, looks the same as a good one once the data bytes are out. Users need a call, `compress_stream_decoder_finish`, that reads to the end and reports whether the data was complete and intact, for both gzip and heatshrink.

Today `gz_read` runs inflate in a loop. When inflate returns Z_STREAM_END it simply breaks, and the result is whether `total_out` grew. After the first member ends, every later call gets Z_STREAM_END again without producing output, so it returns false. The decoder looks as if it hit the end of the data. The rest of a multi-member file is never decoded. `gz_tell` and `gz_seek` are built on `total_out`, which is per-member, so they would be wrong even if I simply kept decoding.

I handle it at Z_STREAM_END. I peek at the next input byte, pulling more from `read_cb` if the buffer is empty. If that byte is 0x1F, I add the current `total_out` into a new `member_base` and call inflateReset, which keeps the allocation, and keep looping. Anything else means a clean end, and I set a `stream_end` flag so later reads return false at once. I check only the first magic byte and do not try to parse a header. A stray 0x1F followed by junk would then make inflate fail, which seems acceptable. The alternative is a full header sniff, which costs buffering across refills. Zeros after a member, a common padding case, are correctly treated as not data. A source error during the peek has to surface as a read failure, not as a clean end, so the peek reports it apart. I am moving the input refill into a small helper so both places share it. `gz_tell` becomes `member_base + total_out`, and `gz_seek` uses `gz_tell` throughout. `gz_read` now returns whether `next_out` advanced past `out`, because `total_out` resets between members within one call. `gz_reset` clears both new fields.

Empty members, of which gzip can write several in a row, still work. inflate returns Z_STREAM_END without output, the next byte is 0x1F again, and we continue. A read that spans the member boundary keeps filling the same output buffer.

For the finish operation I add an entry to the ops table. For gzip it drains with `gz_read` into a scratch buffer until that returns false, then reports `stream_end`. `stream_end` is set only after inflate accepted the trailer, so a cut trailer or a bad CRC leaves it false. A failed check makes inflate return an error, which `gz_read` logs and turns into false. Heatshrink has no end marker or check. Its finish drains the same way and reports whether the source ended with nothing left in the decode buffer. That is the best it can say. The public `compress_stream_decoder_finish` dispatches through the ops, like reset does. The tar reader probably wants to call it after the last entry; it now keeps a pointer to its compressed source, and that use still needs a look.

Tests should decode data split into three members, and data with empty members between and a 7-byte source chunk, and compare it byte for byte with the input. For finish, cover: a clean single member, finishing with nothing read, two members stopped in the first, zeros appended after a member (clean), a trailer cut by three bytes (not clean), a flipped bit in the last member's CRC (not clean), and a heatshrink stream (clean).